When `update --json` is interrupted by a signal before any camera starts, the summary line says only how many cameras there were and the exit status. It never says that the cameras left alone were not started. The summary should state that count, so anyone reading the JSON can tell how the run ended without parsing the error text.

The CliSignals test for an update-all run stopped by a request right now looks for one exact run of text: the summary type, "cameras": 4, and "exit-status": 143, all next to each other. The summary is about to carry a "not-started" count for the cameras the signal kept from starting, and that count sits between the cameras count and the exit status. That breaks the exact-substring match. It also means the test never checked the new field at all.

I want the test to stay loose about field order inside the line while still pinning the parts that matter. So it finds the summary object that opens with the type and "cameras": 4, and fails hard if that is missing. Then it cuts out that one line up to the newline and checks two things within it: that a "not-started" key appears, and that the object ends with "exit-status": 143 and a closing brace. I won't assert the exact count of not-started cameras, because the order of the other summary fields still needs a look. The text-mode check on stderr stays as it is.